StampDate and the refresh of the configuration view give no result of their own. Callers and tests learn the outcome only by reading the shared s.link.LinkStatus afterwards, which can still hold a failure from an earlier operation. Each of these calls should say whether it succeeded and why it failed. A file set whose main part has gone missing is the case to get right: the refresh and the stamp should each report failure exactly once, and the set must not be marked as stamped.

Today StampDate returns nothing. It returns early when DateStamped is already set. For a file set it writes the change date, then reads the ident block back. When there is no source it sets s.link.LinkStatus to kNoSource and returns. Failures in the write or read also just return, so the only trace is whatever the block calls left in LinkStatus. The existing DateStampOnAFileSet test checks that field after stamping. That test can pass or fail because of an earlier operation, not because of the stamp itself. The same side channel runs through TakeIdentificationFromFile, WriteTable, LoadPanelDirectory and LoadClockTables.

I am making these functions return an OpResult and passing up the first failing block result as it is. The no-source branches return kNoSource directly. Clearing LinkStatus before each call would be the cheaper fix, but it still couples unrelated operations. In TakeIdentificationFromFile I capture LastErrorNumber before calling ReportFileError, probably because the report can change it. The returned error number must be the one from the failed open. Every caller of these functions still needs a look so that it uses the returned value.

The tests should pin down four things. Stamping a file set returns Done, both the first time and when the set is already stamped. With P.CY2 removed, the refresh returns kNoSource with a nonzero error. The stamp then returns not-Done and leaves DateStamped false. Exactly two messages reach the UI, one from each call, so nothing is reported twice. With ConfigSource set to None, the stamp's own status is kNoSource.